Message boxes from messageDlg show text that often comes from the database: names, descriptions and server errors. If that text looks like HTML, the box renders it as rich text. Tags take effect, links become clickable and images may load. Such text should appear exactly as stored, with the tags visible as ordinary characters.

Right now messageDlg builds a QMessageBox with the text and the icon and does not set a text format. That means Qt's default auto-detection applies, and a string beginning with something like "<b>" is treated as rich text. Database content is passed straight into this text, so anything that parses as markup gets rendered instead of shown. The fix belongs in the one place every message goes through: I set the box's text format to Qt::PlainText after constructing it. Escaping each caller's string would miss some callers and would double-escape messages that are already plain. Labels elsewhere that show typed descriptions, such as the order-of-service label in the request detail form, get the same treatment, and other QLabels fed from the database still need a look.

The test drives the real box through the existing window hook. It finds the label named qt_msgbox_label and checks that its textFormat is Qt::PlainText. It also checks that its text equals the input unchanged, using a string with bold, a file link containing an ampersand, and an img tag. Escape closes the box so the test does not hang.